Sorting a table by an index crashes or misbehaves when a row is shorter than one of the index's key columns, or when a key field holds a null value. Sorting should treat missing or null key fields as empty text, so that such rows sort cleanly instead of failing.

Right now the comparator in the std::stable_sort over t_.Rows indexes each row directly with a[static_cast<size_t>(k)] for every k in keys_, calls AsString on the result and upper-cases it with AnsiUpperCase. Nothing checks that k is within the row's size, so a short row reads past the end of the vector. A null Variant goes straight into AsString, which probably throws or gives an unhelpful value. Either way, sorting a table with incomplete or null data breaks.

I'll add a small local lambda inside the comparator that takes a row and a key index. It returns the upper-cased string only when the index is in range and the value is not IsNull, and an empty string otherwise. Both operands then go through it. Because the empty string compares before any non-empty text, rows with missing or null keys sort first among otherwise equal rows. stable_sort keeps their relative order.

I'm keeping the fix local rather than padding rows elsewhere, so the stored data stays untouched. Tests should pin down three things: a row shorter than a key column sorts without error, a null key sorts like "", and ties keep their original order.